The teleprompter's scrolling is driven by a plain interval timer. When the event loop falls behind, or the interval doesn't line up with the display, ticks get lost or bunch up and the text jerks or drifts. Scrolling should keep an even pace that matches the screen the prompter is on, even after a late frame.

Today scrollTimer is a PromptTimer created with an interval of 300. Its timeout signal calls onScrollTick() once per firing, so each firing moves the page by one step. If frames arrive late, the ticks that were due are simply lost, and the pace has no link to the monitor's refresh. I want a clock that counts how many ticks have come due since the last frame and emits that count, so one handler call applies them all as a single move. That is better than firing the timer faster and faster to catch up. So scrollTimer becomes a ScrollClock, and its ticks(int) signal connects to onScrollTick(int count). I keep the object name "scrollTimer" and the interval and enabled accessors, which the tests look up. repeatTimer stays a PromptTimer.

The header also needs a followScreenRate() handler and a flag to pace the clock by the refresh rate of the screen the band is on. That wiring still needs a look, probably where the window is shown or moved between screens. The tests' tick helper should emit ticks(1), and the existing checks still pin an interval of 300 by default and of 271 and 181 from stored settings. A test should also check that a count above one scrolls as far as that many single ticks. It should include a very large count, so nothing overflows.